The web page's table of a card file still keeps too much in the page. It fetches every card's record number, then pulls the decoded text of every card into the page so it can search there, and it builds exports of found cards itself. On a file of a million cards that is a lot of memory in the page. It also leaves the page's folding and matching separate from the tool's. I want the module to do the searching and the exporting. The page should only ask for the rows in view, shown as the table shows them. Exports of the cards found should match what ornview writes.

Today orn_view_open reads the file once and keeps the header and the record number of every card in list order. Three calls serve the page after that. orn_view_records hands the whole array of record numbers to the page. orn_view_cards takes a list of record numbers and returns them as a JSON array, shaped like the elements of ornview --json's "cards". orn_view_texts returns the decoded UTF-8 texts of the given cards, with control codes turned into line feeds and each card followed by U+FFFF, so that JavaScript can fold and match them. The page therefore ends up holding the text of every card it has searched, and it does its own matching and exporting. Those probably drift from what the search library does.

The fix is to keep the state in the module. A search there is an instance of search::CardSearch. Next to it I keep found_, the places in records_ of the cards that matched, and searched_, how far the search has got. SearchMore looks through a given number of cards per call, so the page can show progress and stay responsive. Matching runs on string_views straight into the record bytes, with the page's code page table, so nothing is decoded into a UTF-8 buffer. Rows(from, count) reads either the list positions or found_ positions. It writes one line per card: the record number, then each slot after a tab, through the new ShowCell. ShowCell escapes control codes and bytes without a character as \xNN, so a cell never holds a tab or a line feed and the line format is unambiguous. I keep the title through ShowCell too, so the page decodes nothing itself.

Exporting the found cards reuses interchange::CsvExport and JsonExport instead of hand-writing JSON. For JSON I replay the free records and call End with the CheckResult I now keep in result_. I then add the folded query as a final "search" member. To do that I cut the last three bytes and write the closing brace again. That assumes End finishes with "\n}\n", which I need to confirm against JsonExport. It also needs JsonString, which moves out of the anonymous namespace and goes into the header. The export can be large, so it stays in module memory. The page reads it by pointer and orn_view_found_size, then releases it with orn_view_found_done, which swaps the string empty.

Reading the records one at a time would be slow for a million-card search. ReadRecords groups records whose numbers follow one another, up to 256 per read. If a grouped read fails, it falls back to reading that record alone and stops at the first one it cannot read. Read failure behaves the same as the old loops: the output is simply cut short.

Edge cases: a query that folds to nothing resets the search, so every card shows again and SearchMore reports done at once. Found with no search on writes only the header, plus the free list and end for JSON. If opening stops early through Enough, result_ stays default, which matches the End call made then. Rows clamps to the shown count, so asking past the end gives fewer lines.

The page's script has to move to the new calls. orn_view_records, orn_view_texts and orn_view_cards go away, so any remaining caller needs a look. Tests should cover ShowCell against ShowText. Beyond that, they should check that the rows format has one line per card with tab-separated cells, and that a search fed in small slices finds the same cards as one large slice. They should also check that a JSON export parses and ends with the "search" member, and that a CSV export carries its header line.